The Jet import tests have grown slow and wordy. Every single-value check copies a sample and runs a full import of its own, even when several checks could share one patched copy. Currency, dates, booleans, NULLs and the "Umsätze" texts are checked again one by one, although the full comparison against mdbtools already covers every value of every table. There is also some helper and comment bulk. I want the same behaviour pinned down with fewer imports and less code, so the suite runs faster and reads more easily, without weakening any assertion that matters.

Today `tekDegerler` is a data-driven test. Each of its rows copies a sample with `kopya`, applies that row's patch, imports the copy with `jetAktar` and runs one query. Two rows use the same program-names patch, so that copy is imported twice. The first five rows (para, tarih, doğru, NULL, Umsätze metni) check plain nwind.mdb values. `tablolarSatirlarDegerler` already compares those against mdb-json for every table, row and column, in both Jet 3 buffer sizes. They add import time and catch nothing new. I drop them and widen the comment on `tablolarSatirlarDegerler` so it says those kinds of value are covered there.

The rows that do add something depend on patched copies: the Windows-1254 İ, the text-to-binary type byte with a zero byte in the value, the date with a time of day, and the tables and columns named after the program's own. I group them by copy in a local array. Each entry holds a sample name, one patch list, and the SQL/value pairs to run against a single import. The İ patch and the Shippers type-byte patch both apply to nwind.mdb and touch different bytes, so they can share one copy. The program-names patch must stay on a copy of its own, because renaming Customers would break the BERGS query. I give up the per-row `_data` names, so the failure message now carries the SQL and the value it got. I also drop the `tekDegerler_data` slot declaration.

`kopya` can shrink. If the sample cannot be opened, `veri` stays empty. A non-empty patch then fails with "Patch does not apply", and an empty patch fails on the `veri.isEmpty()` check with "Cannot copy". Either way the run stops loudly, so the separate fatal for a missing sample goes. Truncation moves into the write itself through `veri.left(boy)`. The write check becomes a negative return instead of a size mismatch, which is looser. The `boy` copy for `KesikKaynak` is still caught, because that case fails the import anyway. `parmakIzi` has only two users: `klasorIcerigi` and one check in `donusturme`. I inline its hashing into `klasorIcerigi`. A file that cannot be opened hashes as an empty file would, which is as good as before for spotting a change.

In `donusturme`, the success path used to compare the moved file's hash with one taken earlier. I can get the same fact from the folder listing. I take the "fatura.MDB " entry from `once`, which is the source with its hash; the trailing space keeps the ".eski" files out. I replace its first ten characters, the length of "fatura.MDB", with "fatura.MDB.eski2". Then I require the later listing to contain that line and to have exactly one more entry than before. This checks the name and the content in one place and replaces the separate size comparison.

`komutSatiri` runs the DateTestDatabase.mdb file as a second command-line case. The command-line path does not depend on the Jet version, and `tekDegerler` still imports DateTestDatabase.mdb, so I remove that row and its copy. Two regexes switch to `_qs` literals to fit the width limit. That needs `_qs` to be usable in this file, which is probably already so, since the command-line test was nearby, but I should check.

What must stay pinned down: the mdbtools comparison at both buffer sizes, each patched feature's exact value, the program-schema names and columns, and the folder rule that a failure leaves everything as it was while success adds exactly the moved source.